The message interface offers information, error and yes/no reports, and all of them appear under the program's fixed caption. Some windows, such as the report dialog, need to report information under their own caption, with the information icon and an OK button. Tests must also be able to check which caption was used.

The Messages interface has askYesNo, showInfo and showError. None of them takes a caption, so a window cannot put its own title on a report. I am adding a virtual showCaptionedInfo(caption, text) to the interface and a free function ShowCaptionedInfo beside the others. The free function goes through the installed object and, like its siblings, falls back to qWarning when no object is installed. I am giving the virtual a default body that ignores the caption and calls showInfo. That way any other Messages implementation still compiles and still shows the text. Making it pure would force every implementation to change at once.

The QMessageBox implementation overrides it: it restores the default cursor and shows an Information box with the caller's caption and a single OK. The scripted test double overrides it too. It records the caption in a public captions list and also records the text as an Info entry, so existing checks on the shown messages keep working. A test should pin down that the caption reaches that list in order and that the text appears as Info. It should also check that the free function with nothing installed only warns.